The main window has no way to hand results off. Users want a Tools menu that can compare against a file, clear the comparison, export a C header and produce a tuning report. The report needs the last SNR test result, but that result disappears as soon as the SNR dialog is closed.

Today the MainWindow constructor wires up the monitor dialog, SNR, logging and signals actions, but no handoff actions. onSnrTriggered creates m_SnrDialog lazily and offsets it 40 pixels from the main window. It does nothing to keep what the dialog measures. The header says the dialog deletes itself on close, so its result is gone once the user closes it. I could make the report read the dialog when the report is generated, but by then the pointer may refer to a deleted window.

My plan is to copy the result into the main window. I'll add a call to Keep_SnrResult right after the dialog is created. This runs once per dialog instance, so any reopen after a close-and-delete gets hooked again. Keep_SnrResult probably connects to the dialog's finish signal, fills m_LastSnr (an SnrReportFile from SnrReportReader.h) and sets m_HaveSnr. The menu actions get wired in Init_Handoff, called next to Init_Logging, and the slots live in mw_handoff.cpp. A test should close the dialog after a finished run and check that the report still has the result. A second test should check that the report works when no SNR test has been run.